The code that pulls message bodies, MIME copies and recipients out of GroupWise calls COM members by bare hex dispatch IDs. The same numbers are repeated in the test object model and the probe tool, and the MAPI tags it writes (the RTF body and the plain body) are bare hex too. Nobody can tell what 0x60010004 or 0 means at a call site, and the meaning changes with the kind of object. I want every member and tag to be referred to by a meaningful name from one shared place, with the IDs actually sent staying exactly the same.

Today this file keeps four private dispatch-ID constants: kSaveMime, kBody, kRtfText and kPlainText. Other calls use raw numbers. FillRecipient reads 0x60010004, 0x60010008, 0 and 0x6001000D from a recipient. GetMessageBody falls back to member 0 on the body. The property records it builds carry tag 0x1009 for the RTF file and 0x1000 for the plain text. The fake GroupWise objects and the probe tool in other parts of the project spell the same numbers out again. Nothing ties them together.

The real trap is that a dispatch ID only means something on a given interface. 0x60010004 is the RTF text on a body object and the display name on a recipient. 0 is the plain-text default on a body and the address on a recipient. The private kRtfText in this file reads as if it were general, and nothing stops someone from reusing it on a recipient because the number happens to match. So I want the names scoped by object kind: message, body and recipient members. That way a call like GetText(recipient, member::recipient::kName) says which interface it expects. A flat list of file-local constants would repeat the problem, so I am dropping the local ones and using the shared groupwise member definitions that the fake objects and the probe tool now use too.

The MAPI tags belong with the MAPI format code rather than the GroupWise member table, because they describe the output, not the COM surface. I will include formats/mapi/prop_ids.h and use mapi::id::kRtfCompressed and mapi::id::kBody. The type codes 258 and 31 and kMinimumMimeBytes stay literal here. They are not part of this cleanup, and I don't want to widen the change.

I need to check how member:: resolves in this file. The probe tool sets up a local alias for groupwise::member. This file sits in namespace reader, so the alias or the members header probably has to reach it, maybe through gw_calls.h, and that still needs a look. Behaviour must not move. The log strings and the order of the Guarded calls stay as they are, including the duplicated "Start Get Message Body-4" log line. The recipient type stays the read value plus one, and stays kRecipientTo when the read fails. The fallback order on the body stays RTF, then plain text, then the default member. The result depends on every named constant having exactly the value it replaces: kSaveMime 0x60080005, message kBody 0x60010002, body kRtfText 0x60010004, kPlainText 0x60020000, kDefaultText 0, recipient kName 0x60010004, kAddressType 0x60010008, kAddress 0, kType 0x6001000D, and tags 0x1009 and 0x1000.

There is a testing catch. The fake objects now switch on the same named constants the reader calls. If one constant had a wrong value, reader and fake would still agree, and the existing round-trip tests would pass while real GroupWise rejected the call. So a test should pin the literal values of the shared constants independently, at least the ones used here. It should also check that the body's default member returns plain text and the recipient's default returns the address. Separately, the reader tests should still show an RTF body written as a tag 0x1009 file record and a plain body as a tag 0x1000 text record.

Beyond this file, the rest of the reader's GroupWise calls should get the same treatment so no raw IDs are left mixed with named ones. Those sites still need a look once the shared header covers every member they use.